The status display in the player window shows only the bare file name of the loaded track, so two files with the same name in different folders cannot be told apart. It also elides long names in the middle, which can hide the most distinctive part. The display should show the whole path of the file in the platform's native separators. When the path is too long to fit, it should be cut at the left so the file name stays visible. Tests covering the rendered windows should expect the full path. It would also help to have a way to dump every key in every look, and the app icon, to image files for visual review.

Right now `LcdDisplay::titleText()` returns `QFileInfo(file_).fileName()`, or "Status Display" when no file is set. `paintEvent` draws that text elided with `Qt::ElideMiddle`. The user sees only the file's name and never its folder. Because the eliding is in the middle, a long name loses its centre rather than its start. The need is to show where the file lives, and a full path is far longer than a name, so the eliding choice matters as much as the text itself.

I mean to return `QDir::toNativeSeparators(file_)` so that Windows users see backslashes. With that, `QFileInfo` is no longer needed in that file and `QDir` replaces it. I also mean to switch to `Qt::ElideLeft`. With a path, the informative end is the right side. Left eliding keeps the file name and drops the leading directories first, which is what someone scanning the display wants. Keeping middle elision would often cut through the directory and the name together. I could draw the name separately from the folder, but a single string keeps `titleText()` usable from tests as-is. The header comment on `titleText` has to say it returns the path and is cut at the left.

One edge case is an empty `file_`, which still yields "Status Display" and still gets the dim pen. The other is a path with no directory part, which just shows as-is. The existing whole-window test in the SkinArt suite compares `titleText()` against "Harbour Lights - Night Crossing.mp3". It has to expect "/home/user/Music/Harbour Lights - Night Crossing.mp3" instead. That is probably the path the fixture loads, though I should confirm it. On Windows native separators would change that string, so the test's portability needs a look.

While touching the skins, I want visual review material. I'll add a test that, only when `VELORAPLAY_GRAB_DIR` is set, paints every button of each skin in Normal, Hover, Pressed and Disabled, on and off, into a 2x sheet. It saves the sheet as keys-skin<N>@2x.png and otherwise skips. The background test will save the application icon at 64 and 16 pixels under the same variable. These are for eyes, but each `save` is expected to succeed so that a bad directory is caught.

Alongside this, the metal and ocean skins get a blank "PLUS" placeholder painted behind the enhancement key. That key only appears for Velora streams, so otherwise its spot would be empty. The metal volume slot shifts slightly, and the maker's plate is positioned from the volume bottom to the handle top. The key sheets are the practical way to check those visually.